The same label geometry is worked out in more than one place: the sheet size, the insets and line height of web text, where text sits vertically, and picture clip shapes. These copies can drift apart. Each should be defined once so every consumer agrees.

Right now the sheet-geometry test checks that LabelRenderer::sheetSize gives exact widths and heights. It also checks that the model's own formula, Units::points(doc.layout.width(doc.widthMm)) and the matching height, agrees within 1e-9. That is a second formula kept in step only by the test. The renderer has the same problem. drawText uses the file's own webTextInsetX of 1.5 and webTextInsetY of 0.75. It multiplies appearance->lineHeight by the point size. It turns the "top" and "bottom" strings into a share of the slack, with 0.5 for anything else. drawImage compares raw shape strings.

I am moving the text-box rules into one shared geometry that the renderer and other code can read: text area, line-height factor, vertical share and offset. Image shapes get an enum parsed once. For the sheet, I am making sheetSize the only formula, so the cross-check no longer has anything to compare. The exact values and the six label rects stay pinned in the test. Any remaining callers of layout.width/height still need a look, probably to move them to sheetSize.

Two behaviours must survive the move. The vertical offset must still clamp negative slack to zero. Top alignment must still leave the box alone, which means a zero share skips the offset.